A layout's Window element can ask for any size. Fuzzing found a skin declaring size="30099,19200", which gives a paint surface of about 2.3 GB. Window size, mininfo and maxinfo should be capped at a side length any real screen fits. A value over the cap should be clamped rather than rejected, and the log should name the attribute, its value and the layout, so that a bad skin cannot exhaust memory.

Today ApplyWindow parses "size" with uilib::ParseSize and passes the result straight to SetInitSize. "mininfo" and "maxinfo" go the same way to SetMinInfo and SetMaxInfo, with no bound. Each window is painted into a surface of its own size, so a skin can demand gigabytes. mininfo matters as much as size, because it would push the window back up. I plan to parse all three attributes once and clamp each side to a limit of 8192, which an 8K screen fits. When a side is clamped I log a line with the attribute name, its value and m_source. Clamping keeps a slightly oversized skin usable where rejecting it would not. The clamp applies to each axis on its own, so "9000,100" becomes 8192 by 100. Sharing the parsed result also removes the duplicate ParseSize calls in the mininfo and maxinfo branches.

The test builds a window with size="30099,19200" and mininfo="9000,100". It checks that the client rect comes out as 8192 by 8192, that the log carries the exact message for size, and that mininfo is logged as well. The fuzz harness should probably stop waiting 20 ms per idle round so that endless paint work shows up as a time-out.